The main window handles a narrow window and its stored position badly. When it is made narrow, the title column of the book grid shrinks to fit. The saved layout then records that shrunken width instead of the width the user chose, so the user's width is lost.

Stored bounds are also used as they are. With Left/Top at 0,0, the title bar opens above the screen. With a size larger than the screen, the window spills past its edges.

The window should always open whole on the screen, with its title bar visible, and the saved layout should keep the title column at the user's own width.

The title column in DBGridEh2 is probably now a column that gives way when space runs short. It narrows beside the scroll bar so the last column stays whole, and it widens back when room returns. Layout() probably still reads the current columnWidth of each kept column, so a narrow window writes the narrowed value into the layout. The saved value should instead be the width the user gave the column, which the grid has to remember apart from what it currently shows. The first test sets column 2 to 330 in a 1200-wide window, shrinks the window to 760, and asserts that the column really did narrow. It then expects the kept column to report 330. The kept entry is found through the header's visual index minus FirstKeptColumn, so column moves do not matter.

For bounds, the stored Left/Top/Width/Height are probably applied to the client geometry. At 0,0 that puts the frame's title bar above the available area. A height of 1300 simply overflows the screen. I want to shrink the stored size to fit the screen's available geometry, then move the window so its whole frame lies inside that area. The frame margins are only reliable once the window is shown, so the correction probably has to account for them then.

The second test loops over a corner case and an oversized case. Each run writes the ini, starts, settles, checks that availableGeometry contains frameGeometry and that the client top is below the area's top, then stops so the next run begins clean.